The inertial solver tests check the gradient and Hessian against finite differences, fixed pairs against window pairs, a perturbed run to the truth, its logs and refused input. Nothing compares the inertial solver with the bundle adjustment solver on the same window. The two share no block code, so a layout or sign error that one of them makes consistently can pass its own self-consistency checks. I want a test showing that, on one window, both solvers give the same cost at the start and converge to the same camera states.

Today the tests cover the inertial solver on its own. Gradient and Hessian are checked through its own block kernels, and the perturbed-window test only asks that `Run` return `ISO_LM_ENOUGH_ITERATIONS` and that the cost fall below half its starting value. A consistent mistake will pass all of that: a swapped lane layout, or a sign in how the delta residual is assembled, still gives a gradient that matches its own cost. The bundle adjustment solver computes the same physics with independent code, so agreement between the two is the check I am missing.

The window helper already converts itself to the other solver's form through `ToIBA`, filling an `IBAProblem` and `IBAState`. The plan is to build the same window both ways, run both solvers to convergence and compare. I have to make the two problems actually the same. The window's deltas carry velocity-related lanes (`kWvs`, `kWvr`, `kWvrDt`) that the bundle adjustment side probably does not model in the same form, so I zero them in `P.deltas3` before converting. The comment says `ToIBA` writes the deltas at weight 1, and the window's deltas are also at weight 1. With every point fixed and camera 0's velocity held as the gauge in both, the costs should agree.

First I confirm that the gravity residuals vanish at the truth. I copy `truth` into `window.state`, convert, and ask for the gravity cost through `IBASolverTestAccess::ComputeGravityCost`. The bound is 1e-3, which is loose enough for float arithmetic. If that check fails, the comparison after it means nothing. Then I copy the perturbed `state` back in and convert again, so both solvers start from the same point.

The tracking-time budgets would stop either solver early, at different places, so I raise both to 50 iterations, a relative reduction of 1e-6, a minimum step of 1e-12 and a PCG tolerance of 1e-6. The ISO settings live under `parameters`, while `IBASolver` holds them as direct members. I set the two together so the values cannot drift apart.

The checks are these. The starting costs agree within 1e-4 relative. The ISO cost ends below 1e-2 of where it started, which rules out a trivial pass where neither solver moves. The final costs agree within 1e-3 relative, a bit looser because the solvers take different paths. Each camera's p, v, ba and bg agree to 1e-4, indexed as twelve components over four arrays of three, and R agrees elementwise to 1e-4. The messages name the camera, and for p, v, ba and bg the component, so a failure points at the block that is wrong.

The return values of the two `Run` calls are not checked, because the convergence reason can differ between solvers and the states are what matter. The header comment that lists what the file covers needs to mention the new comparison. I also need the includes for `IBASolver.h` and the test-access header. I should still confirm that `ToIBA` really does hold camera 0's velocity as the gauge and adds no velocity terms, as the comment claims, and that `CameraIMUState` is the type used for both `windowCameras` and `ibaState.cameras`.